On the surround parameter page, a mix value edited just before the shown channel changes can be lost or sent on the new channel, because it is still waiting for the next tick. The edit should reach the channel it was made on, as on the other parameter pages.

Today `timeOut` walks `mixValues` and calls `output.send(rows, value, m_nChannel)`, stopping when one returns `EndTick`. `onRefresh` overwrites `m_nChannel` from the device right away. So a value whose counter is still pending when a refresh switches channels probably goes out on the next tick under the new channel, not the one it was edited on. The fix has to act in `onRefresh` before `m_nChannel` is reassigned. I give the page the same shown-channel follower the cinema, main and mike pages get. It is built from two lambdas. One checks `MixOutput::hasPending(rows, mixValues)`. The other calls `output.sendEach(rows, mixValues, channel)` with the channel it is given. I call `follow(cmd)` right after `Q_UNUSED(arg1)`, before `readSelectors` and the channel read.

I move the loop into `MixOutput::sendEach` so the tick and the flush share one path and the early `EndTick` return still holds. In the flush lambda, that result is ignored. The cinema page's special double send of music now lives in `send` behind a per-value flag, so `sendEach` covers it too. A test should edit a mix value, then refresh onto another channel before any tick. It should check that the value goes out on the old channel and not on the new one, and that nothing is sent when nothing is pending.